When a job uploads two local files that share a name into the same remote folder, the later one overwrites the earlier one on the server. This happens whether the later file comes from a plain entry or a mask. The agent should send only the first. It should skip the later one with a log line and keep its source, even with Remove Source set. Otherwise data is silently lost.

Downloads already guard against two entries writing one local file, and they log "Skipped, no file name in the entry" for bad names. Uploads have no matching guard. To detect a clash I need one text per remote file, and entries can name the same folder in different ways. Examples are "" versus the login folder, "in" versus "/home/u/in/", "in/./", "//abs", and "in/../out". So I plan a pure helper, RemoteUploadPath(folder, loginFolder, name). It joins a relative folder onto the login folder when that folder is known, leaves absolute ones alone, and lexically normalises the result with std::filesystem. I prefer this to asking the server for its PWD per entry, because it needs no extra round trip. When the login folder is unknown, relative paths stay relative. That is probably good enough to compare within one job.

The transfer loop still needs a look, so it can keep a set of taken paths and log "Skipped, remote file taken by an earlier file: <local> -> <remote>". A unit test should pin the normalisation cases. An end-to-end test should check that a STOR happens only once, that the skipped source is not removed, and that a plain entry and a mask each log the skip.